When the rule reader leaves a line out, it explains why only in fixed English phrases. Callers cannot tell the reasons apart without comparing text, and cannot show them in the tool's own wording. The reason should be something callers can match on and put into their own words. Callers should also be able to take each dropped line as it is found, rather than only collecting them all into a list.

Today `Parse` takes a `std::vector<DroppedLine>*`, and its `drop` lambda pushes a `DroppedLine` whose `reason` is a literal such as "outside any block" or "malformed condition line". The wording is set inside the reader. The tests compare against those exact strings, and any caller that wants to word things differently or sort drops by kind has to match on English text. I'll make the reason an enum with one value per place that drops a line, and default it to `OutsideBlocks` so the struct stays simple to build. The enum also carries `NoActionLine`, for a ":Begin" the file ends with, which probably needs its own check. Turning the reasons into words then becomes the caller's job, for example through a string table.

The internal `Parse` will take a pointer to a `std::function<void(DroppedLine)>`. A new public overload passes the callback straight through. The vector overload probably wraps a lambda that appends to the vector. A null pointer still means nothing is reported. Display code that relied on the string reasons still needs a look. Tests should check the enum value at each drop site. They should also check the order of reports: a malformed action line reports the pending ":Begin" line as `MalformedBlockBegin` before the action line itself.